The reader that decodes CR LF input in blocks works on a raw POSIX descriptor. It calls read, fstat and the signal wait on that int itself. The rest of the program is moving to a common file abstraction, for example the bag index reader and the outfile locking. The input reader should take that same kind of file, so that POSIX calls stay in one place and the reader can be driven by any file, not only standard input.

At present crlfreader stores an int fd_. It decides whether reads may block by calling fstat on the descriptor: anything that is not a regular file, or a failed fstat, counts as able to wait. It passes the descriptor to signals_.wait and calls ::read directly, looking at errno for EINTR and EAGAIN. The header and the implementation both assume a descriptor. I want the reader to hold a file& from env.h instead, and to ask that file two things: whether it waits, and to read into the buffer while returning a syserror. I keep a reference rather than taking ownership, the same way bagreader is moving to file&. Callers still own the stream.

Some other things have to change with it. The interrupts wait must accept a file pointer. The callers that build a crlfreader from standard input need a file for it, and those call sites still need a look. The error text still names "standard input", and I leave it that way. A test should check that a regular file skips the wait and a pipe does not. It should also check that a CR LF pair split across two reads still becomes one LF, and that EINTR or EAGAIN leads to a retry while any other error is reported.